Reloading a file selection can leave stale values in the Sub Set slots. This happens when ensembles change set-up from one to the next, for example a different bin count or fewer data types. After any load, each slot should hold exactly what its own ensemble gives when decoded and processed into an empty slot. Processing must never read leftovers from an earlier load.

Load_Current_Ensemble calls Clear_Slot with app.dec.Num_Bins before Process_Ensemble runs. At that point Num_Bins still holds the previous ensemble's bin count. When the new ensemble has more bins, the bins above the old count are never cleared. Any profile type the new ensemble lacks, such as correlation or echo, keeps old values there. The processing step, probably the end-of-profile cut that reads echo, then works on that junk. A bare ensemble that omits blocks the earlier one had is only safe because Clear_Slot clears the slot up to the old bin count first.

The right clear bound is the wider of the old and new bin counts, and the new count is only known after decoding. So I want to decode first, then clear only what the decode did not write, then process. Process_Decoded_Ensemble exposes the processing half on its own. The decoder reports what it wrote in app.dec.Slot_Written, and Clear_Unwritten zeroes the rest. Clearing to k_max_bins every time would also be correct, but it probably wastes work on each ensemble.

When the decode fails, the slot still gets cleared but is not processed. Orientation in Sub_Anc can be written without the leader, so it needs its own flag. Zero_Profile must stay within the array's extent. A test should mix full and bare ensembles with different bin counts, fill every Sub array with junk, and reload. Each slot should then match a fresh decode into a cleared Data_Set.